Probing a movie that isn't an FQC movie currently just fails with "Not an FQC movie", so callers learn nothing about ordinary source clips. Probing should describe such files by their streams (type, dimensions, audio), so they can be inspected before conversion.

Right now `probe` hands any file that isn't an FQC movie to `probe_streams`, and `probe_streams` ignores its path and returns the failure "Not an FQC movie". The existing test only checks that `probe` reports the same error message as `probe_streams`. That held while both simply failed, but it tells us nothing about real sources. I'm routing `probe_streams` through `native_source::probe`, using the path's string, so that ordinary movies get a stream description. I'm doing that instead of growing the FQC reader to understand foreign formats.

The new test should build a real clip rather than a fake file. So I'm pulling in the shared fixtures header and using `write_clip` with a `ClipSpec` that has one added audio track. The test should check several things. Probing succeeds. `streams` is an array. Stream 0 is video, and its width matches the spec. Stream 1 is audio. There is no `fqc` key, so a foreign movie is never mistaken for one of ours. The older error-forwarding test probably still holds for unreadable files, but that is worth a check.